The per-edit level save, saveLevel with neither thumbnail nor zip, still does filesystem work on the game thread because it makes the Documents folder before queuing the file. During a drag this happens on every edit. The game thread should touch no file on that path. The folder must still be created when it is missing, so the level file is never lost.

Right now saveLevel calls platform::makeDirectories(platform::documentsDir()) and then builds the PlistValue before it checks for the per-edit case (no thumbnail, no zip). So even the queued, fire-and-forget save pays for a directory check on the game thread. My plan is to move that early return above the folder step: serialise the dictionary to XML and hand it to levelFileWriter().queue. LevelFileWriter then takes over the folder work. Before writeFileAtomic it makes the parent directory of the job's path, with "." when the path has no slash. A failure in either step goes through the existing "not written" log. I could keep one makeDirectories on the game thread and cache it, but that still touches the filesystem, and it would go stale if the documents directory changes.

The test should pin down the edge case. It saves once with zip, then points the documents override at a fresh, nonexistent folder and does a per-edit save followed by finishLevelWrites. It then checks that the .dat file exists in that new folder. The benchmark should also report the game thread's CPU time per save, since wall time is noisy on a loaded machine.